In the browser build, every log line is also printed to standard error, copying the desktop behaviour. The page collects what the program writes to standard error to build the message shown when startup fails, so ordinary log lines clutter that message. Log output should stay only in the page's console.

Right now logLine converts the text to Unix line ends with withUnixLineEnds, writes it to stderr with fputs, then prepends the original text to consoleLog() and refreshes the page view with pageShowLog. The stderr copy was meant to mirror the desktop program, which sends its log to standard error. On the web, though, the page keeps whatever the program prints to standard error and uses it for the failed-start message. Every routine log line lands there too and buries the real reason for the failure. The fix is to drop the stderr write and keep only the console log path.

I considered filtering or tagging the lines so the page could tell them apart. That spreads the logic across the C++ and JavaScript sides for no gain, since the log is already visible in the page console. I will leave a comment explaining why this build differs from the desktop. Once fputs and strlen are gone, cstdio and cstring are probably unused, but I need to check for other users in the file before removing those includes. The nullptr check stays as it is. A test should confirm that after a failed start, the error message holds only what was actually written to stderr and none of the log lines.